An unmounted volume can get a system mount assigned in its capabilities. This happens when it is the start-up volume, or when its empty root directory is judged a system mount point. A volume with no mount point should never count as system-mounted. Otherwise its capabilities are wrong for a disk that isn't mounted.

In VolumeCapabilities::of, systemMount starts from volume.systemMount. When that is empty, it falls back to volume.volRootDir if isStartUp is true or VolumesInfo::isSystemMountPoint(volRootDir, home) accepts it. The fallback exists so a record kept by the tab, where no facts were read, still counts its own mount point. The trouble is that an unmounted volume has an empty volRootDir. With isStartUp set, systemMount is then filled with that empty string. I am not sure whether isSystemMountPoint would treat an empty path as a system mount point, so that path needs a look too.

The simplest fix is to require a non-empty volRootDir before falling back at all. That covers both the isStartUp branch and the isSystemMountPoint call, so I don't have to touch isSystemMountPoint's contract. I'll also extend the comment to say that an unmounted volume has no mount point. A test should build an unmounted volume, with empty volRootDir and empty systemMount, and isStartUp true. It should then check that no system mount is recorded and that a mounted start-up volume still gets its root.